The render manager does not render anything yet. Its `init()` only records the scene size and always returns true, even when no graphics device exists. It creates no device, compiles no shaders, builds no scene and runs no render loop, so the preview has nothing to draw into, and the header comment promising failure on a missing device is not true.

After `init()`, a real preview scene should exist that holds items drawn in order. Resizing the scene should replace it and notify listeners. The render loop should be able to stop while an export runs and start again afterwards. Teardown should release everything cleanly.

Right now `RenderManager::init()` just calls `setSceneSize` with the stored width and height and returns true. `setSceneSize` records the width, height and fixed flag and emits `sig_updateSceneSize`. The destructor is defaulted. Nothing touches the graphics layer, so no consumer can get a scene, and no failure is ever reported.

In `init()` I'll use the existing default device if there is one. Otherwise I create it and set `m_ownsDevice`, so the destructor destroys only a device this object made. Then I register the shaders through `ShaderLibrary`, build a 1920x1080 scene, wire `sig_queryScene` to re-emit `sig_sendScene` for late listeners, and start the render thread. Returning false when device creation fails makes the header comment true. The scene is a `RefCountedObject<GsScene>` on which I take one reference. A resize swaps in a new scene and releases the old one only after the new one is assigned, so a holder that took its own reference keeps a valid object. I'll also move the `m_sizeFixed` assignment after the emits.

Item management becomes thin wrappers. `addItem` reorders after inserting so draw order stays correct, and all three wrappers ignore null input or a missing scene. `startRenderThread` does nothing if a thread already exists or there is no device, which keeps stop/start around an export idempotent. Teardown order matters. I stop the thread first, then release the scene, then destroy an owned device, because the thread probably still uses the scene and device. Whether `RenderThread`'s destructor joins cleanly still needs a look.

Tests should check these cases:
- `init()` returns false when no device can be made.
- A resize emits `sig_sendScene` with a new pointer and then `sig_updateSceneSize`.
- `sig_queryScene` returns the current scene.
- Calling start twice leaves a single thread.
- Destruction with an external device leaves that device alive.